Reading a stored version hashes the data twice. Each chunk is checked against its name as it is appended, and then the whole content is checked against the version's hash. For large documents this doubles the hashing cost of every read. Reads should hash once in the normal case and still report which object is damaged when something is wrong.

Today VersionStore::Read appends each chunk through objects_.AppendTo, which re-hashes the chunk's bytes against its name. It then compares the assembled content's size with version->size and its Sha256Hex with version->sha256. When every chunk is intact, the whole-content hash already vouches for all of them, so the per-chunk hashes are pure overhead on the common path. Dropping them outright would lose the useful message that names the damaged object file. So I split VersionObjects::AppendTo into an unchecked reader and a checking wrapper. Read uses the unchecked one first and returns as soon as size and hash match. Only on mismatch does it clear content and walk the chunks again with AppendTo, so that Fail reports the specific object's path as "damaged".

If that second pass finds every chunk sound, the fault lies in the version record or the chunk list itself, and the existing "does not match its hash" message still applies. A missing or unreadable object still fails in the first pass with objects_.Error(). Tests should corrupt one chunk file and expect the error to name that object. They should alter the recorded hash and expect the version-level message. They should also check that an intact read returns the content.